Ruby can today be placed per kanji, or over each run of kanji, but never over a whole word that mixes kanji and kana. For a word like 書き方 a reader often wants a single reading, かきかた, over the whole word rather than separate pieces around the okurigana. Users want an Edit menu option to annotate the whole word as one ruby element, and it should not be possible to choose it together with per-kanji ruby. The choice should also persist between sessions like the other ruby options.

The ruby commands already offer a checkable per-kanji mode, and with it off, kanji runs get their own elements. I am adding a checkable per-word mode that wraps the whole selection, kana included, in one element. The two modes conflict, so I will put both actions in a QActionGroup with the ExclusiveOptional policy. That lets the user pick either mode or neither. Hand-written toggled slots that uncheck each other would be more fragile. The new flag also has to go into rubyForm for the annotation code, into the Edit menu, and into stored settings. When settings are restored, perWord is applied only if perKanji is not already set, so an old file with both flags true cannot leave both checked.

The test for F5 should pin down both behaviours. I will check perKanji, then perWord, and assert that perKanji is now unchecked. Then, with 書き方 selected in 書き方を学ぶ。, I will run insertRuby, type かきかた, and click insert. The expected text is one rubyElement over 書き方 reading かきかた, followed by を学ぶ。 untouched.

The batch test finds the second 日本 by the context text of its occurrence row. That check currently expects the text to end with "その日本</p>". The review now shows context in a different form, probably without the closing markup, so I will match on "その日本" alone. Otherwise the にっぽん correction would silently never be applied, and the test would check the wrong thing.